When an edit makes a layout's record too long to lay out, the editor says nothing until the layout is reopened. After that, a stale message can stay open once the layout fits again. Each refresh should report a too-long record once and close the message when it fits again.

Today the window's RefreshAll calls MeasuredGeometry only to recompute, and it throws the result away. The model's Notice, which carries the record-too-long message, is only passed to the shell in ReadLayout, at open time. Edits therefore never surface the failure. Nothing ever closes the resident message window once it has been shown.

My plan is to give the controller a member that remembers the notice last shown, plus a method that RefreshAll calls in place of MeasuredGeometry. The method recomputes and compares the new notice with the stored one. If nothing changed, it does nothing, because refreshes happen after every change and the message must not repeat. If the notice became empty, it closes the window. If the notice differs, it shows it. ReadLayout has to update the same member, and it closes the window when a fitting layout replaces one that was too long. The shell needs a CloseNotice, and both the test shell and TFm_Kvel implement it. The test should check that the message appears once across repeated refreshes and that close counts match across edits and reopens.